The Get Data dialog's arrow buttons use the "Wingdings 3" symbol face at 12 point bold. Today those arrows can come out too small or too light for their font, or spill outside the cell that the text extent reports. They should be drawn as large and heavy as the face itself: a horizontal arrow about three quarters of the 16-pixel em wide, a vertical arrow about as tall, bold visibly heavier than regular, and all ink inside the measured cell. This matters because undersized arrows make the dialog's buttons look broken next to real Windows.

The text tests already have a check that symbol faces draw their symbols inside the cell. There is also a Marlett case that creates and deletes its font. Nothing, though, says how big or how heavy a Wingdings 3 arrow must be. The Get Data dialog sets cmdMoveUp's font to "Wingdings 3", so its arrows depend on whatever the GDI layer makes of that face at -16 height with bold weight. I want a test that fails when the arrows come out thin or shrunken, and passes once they match the font's real proportions.

I will draw each letter in black on a 60 by 40 canvas at (10, 10), using TRANSPARENT background mode. Then I scan for black pixels to get the ink's bounding box. For weight I count black pixels down a single column a quarter of the way into the ink. That column probably cuts through the shaft of a horizontal arrow, away from the head. It is a cheap stroke-thickness measure that doesn't need the glyph outline. I render each horizontal arrow twice, bold and regular, so "heavier" is a comparison rather than a guessed absolute value.

The letters "f" and "g" are the horizontal arrows, so for them I check width and shaft. The letters "h" and "i" are the vertical ones, so for them I check height instead; a quarter-column there would not hit a shaft in the same way. The thresholds come from the em: a width or height of at least 12 pixels, which is three quarters of 16. The bold shaft must be at least 2 pixels and strictly thicker than the regular shaft.

The cell check reuses GetTextExtentPoint32: the ink must start at or after x 10 and end by 10 plus cell.cx. That catches an arrow made bigger by letting it overflow its advance. If no black pixel is found, x0 stays 60 and x1 stays 0, so the width goes negative and the size check fails, which is what I want. The lambda uses std::min and std::max, so I need to include <algorithm>. The lambda also cleans up its font and canvas each time.